When two converters run side by side, each one renders pages with all of its workers at once, so together they oversubscribe the machine. Converters should share a limited pool of render slots, with a worker holding one slot for each page it renders. If the shared folder that holds the slots is missing, only the sharing is lost, not the pages.

Today each Worker's run loop claims the next page index from s_.next and renders it right away, with nothing to coordinate with other processes. The worker count decides the concurrency for one converter, but separate converters have no idea of each other. I want each worker to take a token around each page's render and release it once the page is written or has failed. The plan is a TokenHolder member built from shared.settings.tokens and the worker's slot, with a scoped TokenLease taken inside the loop after the page-count check. That check matters: a worker that is about to return should never wait for a token.

I scope the lease per page, not per run(), so that tokens pass between converters at page granularity rather than one converter holding them all until it finishes. I build the holder in the constructor so each worker keeps its own lease state. TokenHolder and TokenLease are defined outside this file and still need a look, along with the settings field they read. The key edge case is a token folder that cannot hold tokens. There the lease has to degrade and let rendering continue, not block or fail the page. A test should run two converters, each in its own staging folder, with the token folder present and with it missing. Both cases should still produce every page.